After a connect, the post-connect external IP probe keeps running even if the user disconnects meanwhile, or if a newer connect starts. It can go on reconnecting and then record an external IP that belongs to an attempt that is already over, so the reported state is stale. The probe should stop once its attempt has ended, and should only record an address while that attempt is still the current one.

Today `probe_external_ip` loops up to `PROBE_ATTEMPTS` times. On each pass it calls `ops.reconnect` and then fetches the IP, and on success it calls `state.vpn->set_external_ip` with no regard for which connect it serves. The connect path is gaining attempt ownership: `while_current`, `is_current`, the result of `while_current` passed to the kill switch, and an attempt id passed to `set_peer_endpoint`. The probe is the remaining writer that ignores this. I'll add an overload that takes an optional attempt id. It checks `is_current` at the top of each iteration and returns nullopt once the attempt is gone. It also passes the id to `set_external_ip`, which probably needs a new parameter so the store itself refuses a stale attempt. That covers a disconnect landing between the check and the fetch completing.

The existing two-argument-plus-ops overload forwards with an empty optional, so current callers behave as before. The connect flow should call the new overload with its attempt id; I still need to look at where that call is made. Tests should pin down three things. A probe whose attempt ends before an iteration returns nullopt without calling reconnect. An IP found after the attempt ends is not stored. With no attempt given, the probe behaves as it does now.